Signed CAN signals are encoded by two separate pieces of code. Fields up to 53 bits go through one rounding-and-clamping routine done in doubles. Longer fields, written as a high and a low part, repeat the same rule in 64-bit integers, with their own overflow handling and masking. The two already differ in form, and a fix to one can easily miss the other. I want a single definition of the signed encoding rule that covers every width from 1 to 64 bits. Short and long fields must then agree by construction, and the values written must not change.

Right now `signed_field_raw` handles fields of 1 to 53 bits. It computes `round((value - offset) / factor)` and returns NaN when that is NaN. Otherwise it clamps to [-half, half - 1] in doubles and turns a negative result into its two's complement by adding `2 * half`. `set_signed_can_signal` calls it and skips the write on NaN. `set_long_signed_can_signal` does the same rounding again on its own. It then clamps in `int64_t`, with a separate branch for `scaled >= half`, because half - 1 is no longer a double past 53 bits. Last, it masks the high half with a mask built from `high_field.length`. That gives two statements of one rule, and only the long one is written so that it works at every width.

My plan is to make the integer form the single definition: one helper that returns the field's two's complement bits as an optional `uint64_t`, or nothing for NaN. I build `top = 1 << (length - 1)`. The saturated-high case gives `top - 1`. Anything below 2^(length-1) gets clamped from below with `fmax(scaled, -2^(length-1))`, cast through `int64_t`, and finally masked with `top | (top - 1)`. That mask is the length-bit all-ones pattern without ever shifting by 64, so it is also correct at length 64. I could instead extend the double-based version upward, but that is exactly where it stops being exact. Going integer-first and converting to double only at the end keeps every width exact.

`signed_field_raw` stays as a thin wrapper that converts the bits to double or returns NaN. Anything else that calls it keeps the same contract, and for 53 bits or fewer the bits fit a double exactly. `set_signed_can_signal` can use the helper directly. The long setter shrinks to computing the total length, calling the helper, and writing `bits & 0xFFFFFFFF` to the low field and `bits >> 32` to the high field. Because the helper already masks to the full length, the separate high-field mask is no longer needed. That holds only if the low field is always 32 bits wide. The old code assumed that too through its fixed low mask, but I should check that the generated layouts guarantee it.

Now the edge cases. Positive infinity and anything at or above 2^(length-1) compare not-below, so they take the saturated branch. Negative infinity is clamped by `fmax` to -2^(length-1), which `int64_t` can hold even at 64 bits. Inside the branch, `scaled` is below 2^63, so the cast is defined. Negative zero casts to integer 0, which covers what the old `+ 0.0` was for. At length 1, `top` is 1 and the range is -1..0. That maps to bits 1 and 0 under mask 1, matching the old double arithmetic.

For short fields the values written should be identical to before. The old path's `raw + 2*half` for negatives equals the low `length` bits of the `int64_t` two's complement. For long fields, masking the whole value and then shifting gives the same high part as masking after the shift. The header needs `<optional>`.

Tests should pin down several things for widths 1, 53, 54 and 64:
- in-range positive and negative values
- the exact bounds, and one step past each
- ±infinity
- -0.0
- rounding of halves away from zero, for example -2.5 going to -3

They should also check that NaN leaves the data bytes untouched for both the short and the split setter. A further check should show that a 53-bit field and a split field agree on the bits for shared values.